The screenshot tool does not capture the question a first run asks, on Next from step 3, before it installs the catalogue in the source. It only hides that question by dropping it from the reported problems, so the documentation has no picture of it. The step 1 wait picture also puts the wait box somewhere other than where a desktop shows it, and the box is dismissed by a call rather than the way a user dismisses it. I want the question saved as its own picture and answered Yes, as a user would, and the wait box drawn and cancelled as a user sees it.

The tool drives a whole user run through `driveUserRun` and saves a picture at each step from `stepDone`. On a first run, step 4 asks whether to install the catalogue, because the sample sets carry none. The driver answers that question, but it also reports it as a problem, so `screenshots` strips it afterwards with `std::erase_if(problems, isInstallQuestion)`, matching on "t_SysBaseImpExp". That matching is fragile, and it means no one ever sees the question as a picture. I would rather deal with the question myself before it reaches the driver's list. Then the list can be const, and anything left in it is a real problem.

The difficulty is timing. The question opens inside the driver's click on Next from step 3, so nothing I do after that click returns can reach it. So when step 3 is done, `stepDone` starts a new function, `answerInstallQuestion`, with a `QTimer` parented to the wizard. Every 50 ms it looks at `QApplication::activeModalWidget()`. Once it finds a visible `QMessageBox` whose text contains "t_SysBaseImpExp", it saves the box as "install" through the existing `save` helper and clicks its default button. I assume that button is Yes, so I still need to check that the box really sets one; otherwise `defaultButton()` is null.

After 401 looks without the question, it stops and writes a message on standard error. That is only a message; the exit status still comes from the problem list and the result of `show()`. The lambda outlives the function, so the look count goes in a `std::make_shared<int>`, which needs `<memory>`, and `<QMessageBox>` is needed for the cast. The timer is stopped and handed to `deleteLater` on both ends, so it never fires again once it is done.

The wait picture for step 1 has a different flaw. The box is drawn onto a grab of the wizard at `box->mapTo(&wizard, QPoint(0, 0))`. Offscreen there is no window manager to place a top-level dialog, so that position does not match a desktop. Centring the box's grab over the wizard's picture matches what a user would see.

Dismissing the box with `box->cancel()` probably skips what the connection attempt waits for. In Qt, the button's click is what emits `canceled()`, and the attempt's event loop most likely listens to that signal. So I click the `QPushButton` found under the box instead, the way a user does. That click leaves a worker behind still waiting for the silent server. The `ConnectionAttempts` destructor now waits at most `kAbandonedWaitMs` for such workers and detaches any still running, so closing the wizard at the end of the run should no longer hang on that worker.

The header comment has to name install.png among the files written. To check the change, I run the tool against a fresh folder. It should exit 0, print no "orvo-screenshots:" problems, and write install.png showing the question with its buttons. step1_wait.png should show the box centred over the wizard, and the run should get past step 1 after the cancel and finish without hanging at the end. It is also worth confirming that the step 4 picture is taken after the catalogue is installed. That shows the Yes really reached the wizard, rather than the driver answering it first.